Right now a user can remove rows from the conversion list while a conversion is running, either the selected rows or all of them. The running jobs keep writing progress and output size into the cells of those rows, and the cells are gone. Removing rows should do nothing while any job is running, so the table stays consistent.

Today removeSelectedRows and removeAll call removeRow straight away. They never look at whether a job owns the row. A running job writes its progress into the status cell and its output size into the size cell. If the row is deleted, or the rows shift under it, that job ends up writing into a missing cell or the wrong row. Each Row already carries a RowState, so "any row is Running" is a cheap and exact test. I will expose it as converting() and have both removal entry points return early when it is true. I could block only the rows that are themselves running, but row indices move when earlier rows go, so refusing any removal during a conversion is simpler.

Jobs should reach their cells through statusItem and sizeItem by row, not poke at the table columns themselves. The callers that wire up jobs probably need updating, and the remove buttons might also want disabling, which still needs a look. A test should start a conversion, trigger both removals, and check that the row count is unchanged. It should also check that removal works again once no row is Running.